Blocking a peer is only possible from the user list today: the block button works on a selected row and asks before blocking. Commands that arrive without a UI, such as those coming over the daemon's control socket, need to block or unblock a peer by its identifier without a prompt. A linked peer should learn of the change at once, and unblocking an identifier that was never blocked should be reported as a failure.

Today the Blocking class has one public entry point, userBlockButtonClicked, and it works from a row in the user list selected by address. The private helpers peerIdOf and blockIdentifier do the work behind it. A control client only has a peer identifier and no UI to answer a question. So I am adding blockById and unblockById. They reuse blockPeer and unblockPeer when a control link exists, so the linked peer is told as it would be from the UI. A private linkOf walks m_connections.controlLinks() and matches record(index).peerId, returning -1 when there is no match.

Edge cases. If the peer is linked but already blocked, blockById falls back to blockIdentifier rather than calling blockPeer again. unblockById returns false when the identifier is not blocked. When the peer is not linked, unblockById removes the entry from m_list itself, saves the list and emits userListChanged. Tests should cover each branch, both linked and unlinked, and check the false return value.